The user table lives under the engine's startup code, yet the settings file that stores it belongs with the record store. The table and the settings reading and writing should sit with the other record-store pieces, so that the login and user-editor dialogs no longer depend on engine startup internals.

Today the Passit login dialog includes "engine/startup/UserTable.h". It takes a plain UserTable by const reference in its constructor and keeps it as m_users. Form6, LoginState and the login context also use the plain UserTable. The settings file header already includes the user table and is moving into the recordstore namespace next to AppTables and RecordPage. It makes sense for UserTable to move with it. Otherwise recordstore would have to reach back into engine/startup for one of its own types.

In this header the include path and the two spellings of the type change to recordstore::UserTable. The constructor and the m_users member keep their const-reference form, so nothing about ownership or lifetime changes. The other files need the same edits: the Passit constructor definition, Form6 and its uses of MinRows and MaxRow, the member in LoginState, and the calls in LoginContext to ReadSettingsBytes and WriteSettingsBytes. I should still check whether anything else names the old path. The behaviour does not change, so a clean build plus the existing login and user-editor tests should be enough to confirm it.